The large-font accessibility check does not behave like a user who enlarges the system font. It enlarges the font of a window that is already built and shown, then tries to let the layouts settle. Widgets that fix their sizes when they are created, such as the channel grid's column widths, are never measured the way a real user would see them. The 150 % scale pass is also never checked for clipped text. Every window, in every language, should be built under both the normal and the enlarged application font, and its texts should show whole each time.

Right now renderedLarge builds each window once and shows it. It saves a "scaled150" screenshot and then calls setFont on that window with 1.5 times its point size. After that it runs 20 rounds of processEvents and adjustSize, hoping the nested layouts settle, saves a "largeFont" screenshot, and runs Clipped only then. This tests a font change after construction, which is not what happens when someone raises the platform font. Anything sized in a constructor or in a layout routine that runs once keeps its old geometry. Clipping at the normal size is never asserted at all.

I'll compute normal and large from QApplication::font() once, before the loops. For each window and language I'll loop over largeFont false and true. In each pass I set QApplication::setFont first and then build a fresh Program and window, so the window picks the font up the way a real session would. The settle loop goes away and one processEvents is enough. Both passes take a screenshot named with the old prefixes and both run the Clipped assertion. In the large pass I also check that window->font().pointSizeF() is at least the large size. That guards against a window hard-coding its own font, which would make the check pass silently. If c.make returns null, I break out of the inner loop so both passes are skipped. After the loops I restore the normal application font so later tests start clean.

This stricter test should expose the channel grid. ChannelGrid::ApplyLayout derives its column widths from fixed twips that fit a 9 pt font. Only the name column has a width floor based on font metrics. So I'll scale the designed widths, including the vertical header width, by the font's point size over 9.0, and never let that factor drop below 1. Other windows with similar fixed sizes may need the same look once the test runs.